This source file's layout no longer matches the formatting the rest of the project is moving to. Short single-statement `if` and `while` bodies sit on their own line, trailing comments are preceded by two spaces instead of one, and a `from_chars` call is wrapped even though it fits on one line. Other files are being brought into the same style at the same time. I want this file to match too, so that later diffs show only real changes. Number scanning, rounding and formatting must behave exactly as they do now.

The file holds the number helpers: ScanNumber splits text into sign, integer digits and fraction digits. ValueOf turns those parts into a double through from_chars with the fixed format. WholeNumber and LeadingNumber wrap the scanner. RoundHalfEven rounds half to even with clamps at the long long limits. TwoDecimals rounds on the decimal digits themselves, and FormatShortest writes the fixed form of a value. None of that logic is wrong. The problem is only how it is laid out.

Today a short guard puts its body on the next line: the early returns in RoundHalfEven, the `++i` loops in ScanNumber, the `fracPart.pop_back()` loop, the leading `-` in TwoDecimals, and the early returns in FormatShortest. Trailing comments such as "also for -0", "the value times 100" and "exact for doubles of this range" have two spaces before the slashes. The from_chars call in ValueOf is split across two lines with its arguments aligned. The other files being touched get the same treatment: joined short ifs, single-space trailing comments, sorted includes, and rewrapped long calls. So this is one project-wide formatter pass, not a local taste.

I'd rather let the formatter rewrite the whole file than hand-edit the spots I notice. Hand edits leave stragglers, and the next formatter run would produce noise in some unrelated change. The rule isn't "always join". In another file a chained if/else-if is split so that each branch body gets its own line. So I shouldn't force single lines where an else follows. The formatter decides that, and I only need to check that the result reads sensibly. A bodied `if` with braces stays as it is.

Every edit must be whitespace only. Comment text is kept word for word, including the note about "60." taking the point and "." alone being nothing. The long explanatory comments in ValueOf and TwoDecimals keep their content. Joining the ScanNumber fraction check with its comment makes a long line. The comment text must survive intact even if the formatter leaves that line past the column limit. I also want to confirm that nothing is reordered or dropped: each guard, each return value and the carry loop in TwoDecimals must stay exactly as they are. The loop's `if (i == 0) digits.insert(...)` now sits on one line, but its meaning is unchanged.

Nothing outside formatting needs to change. No declarations, headers or callers move because of this file. Tests and any format-check step should run over the whole tree after the pass, so the other reformatted files are covered too.

For tests, the existing behaviour is what must be pinned down, because a formatting pass should change none of it. WholeNumber should reject trailing junk and accept surrounding spaces. LeadingNumber should return 0 for text with no number. RoundHalfEven should round 0.5 to 0, 1.5 to 2 and -0.5 to 0, map NaN to 0, and clamp at the limits. TwoDecimals should round on the written digits for inputs like 59.955 and 59.945, drop trailing zeros, and never write "-0". FormatShortest should write "0" for negative zero and "nan" and "inf" for the special values. A formatter dry run in check mode should also report this file as clean.